The kill-during-save test for the high score table picks its random kill moments from a fresh random seed each run. When a run fails, nobody can repeat it. I want a failing run to be replayable with the same kill moments, so that a torn-save failure can be reproduced and debugged.

Today killDuringSave builds its QRandomGenerator from QRandomGenerator::global()->generate(). That seed is never printed or stored anywhere, so the moments at which the child is killed differ on every run and are lost afterwards. A rare failure, where a half-written table survives, cannot be chased down. I want the seed chosen at random by default, so coverage keeps growing across runs, but logged on every run and overridable. I read TUMBLOX_KILL_SEED from the environment with qgetenv. When it is empty, I draw from the global generator as before. I print the seed with qInfo in the form of the assignment, so it can be pasted straight back into the environment.

An environment variable fits better than a command-line option. The child is this same binary, and the test runner's own arguments are already taken. The moments are measured in saves, derived from saveMs, so a replay matches the original run only roughly. The comment should say that. One edge case is a value that is not a number: toUInt gives 0, which is still a valid seed. Verifying this by hand means running twice with the same seed and seeing the same sequence of kill points.